The table headers in the height-fitting window show bare names such as "X", "Y", "大地高", "高程异常" and "残差 mm", so users cannot tell what unit each column holds. Every numeric column header should state its unit in a consistent bracketed form, metres for coordinates and heights and millimetres for the residual. The same convention should hold across the other coordinate tools, for example degrees for longitude and latitude.

Today the four grids, StringGrid1 to StringGrid4, have captions without units. The one exception is "残差 mm", which uses a trailing space instead of brackets, so the convention is already inconsistent. The goal is to add "(m)" to X, Y, 大地高, 正常高, 高程异常 and 拟合值, and to rewrite the residual caption as "残差(mm)". Non-numeric columns such as 点名, 用途 and 说明 should keep their text unchanged. Button labels also stay as they are, including the padded ones like " 追加 ".

The captions are probably set where the form builds its tables, and that code needs the new strings. This test's expected captions lists have to change in step, because QCOMPARE against captions() checks exact text. Using the same bracket style everywhere matters. The map-conversion form is changing its longitude and latitude headers to "经度(°)" and "纬度(°)" at the same time, and the two forms should read alike. The test should pin down the exact full caption list for every grid, in column order. That way a missed column, wrong unit or stray space fails. The button lists and the above/below placement flags stay asserted as before.